The command-line reader prints readings only as text, csv or jsonl. None of these can be handed straight to node_exporter's textfile collector, so anyone who wants the thermometer in Prometheus has to write a wrapper around it. I want a prometheus choice for --format that prints one reading in the Prometheus text format. When no usable reading arrives, it should still print an "up 0" result, because the collector keeps serving the last file it was given. Asking for more than one reading in this format should be refused.

Today ParseCommandLine accepts text, csv and jsonl after --format and rejects anything else with a message that lists those three. The count is an optional whole number from 1 up. The help text lists the same three formats and describes each one. I need a fourth value, prometheus, that maps to a new TOutputFormat value. The parse error and the help text have to mention it. The reading loop and the line formatting elsewhere also need to learn about it: the Prometheus case in ReadingLine hands off to a metrics writer, and the reader prints a zvk_up 0 block when it fails before printing anything.

Count is the awkward part. An exposition describes one moment, and appending a second one would repeat every series, which a scraper would reject. So for this format I refuse an explicit --count above 1 with a plain message. I also set Count to 1 when none is given, because the default of 0 would otherwise keep reading forever. I considered quietly clamping a larger count to 1, but a user who asks for 5 should hear that it won't happen. The check has to run after --count is parsed so it sees the user's value, and setting Count to 1 unconditionally covers both the unset case and an explicit 1.

The help text should say that this format means one reading. It should name the zvk_up and zvk_temperature_celsius series and explain that zvk_up 0 appears alone when the value isn't a number or no reading arrived. Tests should check three things. First, that "-f prometheus h" parses with a count of 1. Second, that "-f prometheus -n 2" fails with the "takes one reading" message. Third, end to end, that a good read gives zvk_up 1 plus the temperature and exits 0, while a refused connection exits 1 and prints only zvk_up 0, both outputs passing promtool.